The simulated module keeps every frame it receives and every reply byte nobody has read yet. Both grow without limit, so a long soak run against the simulator keeps getting bigger until the test process is in trouble. Memory use should stay flat over time. The module should hold only the newest received frames, within a fixed frame count and byte budget. Unread reply bytes should be capped at a few kilobytes, and anything beyond that is lost, as on a real line nobody reads. Waiting for a number of frames must keep working even after old frames have been dropped.

Today `HandleFrame` pushes each incoming frame onto a plain vector of byte vectors. `ReceivedFrames` returns a copy of it, `ClearReceivedFrames` empties it, and `WaitForFrames` waits until the vector's size reaches the requested count. Nothing ever trims it. On the reply side, `Answer` queues bytes behind whatever is still in `output`, and nothing limits how much can pile up there when no reader drains the line. Either one grows for as long as the module runs.

For frames I want a small recording type that holds the newest frames up to a frame limit and a byte limit, dropping the oldest first. The header will document 4096 frames and 256 KiB. Capping the existing vector in place would break `WaitForFrames`: once the vector saturates, its size can no longer reach a larger count. So the record also keeps a running count of frames received since the last clear, whether held or dropped, and `WaitForFrames` waits on that. `Clear` drops the held frames and restarts the count. `ReceivedFrames` returns the held frames, which now means only the newest ones, and the header comment has to say so.

For replies, `Answer` returns without queueing when `output.size() + reply.size()` would exceed 8192. The limit is strict, so filling exactly to 8192 is still accepted. I drop the whole reply rather than truncating it, because a partial reply on the line would look like a corrupt frame, not a lost one. I still need to check that `output` is only touched by the serving thread here, since the size test runs outside the mutex.

Tests should pin down several things. Past 4096 frames, the oldest disappear first. The byte budget evicts frames even when the count is small. `WaitForFrames` succeeds for counts above the held limit. A clear resets that count. With nobody reading, the pending output never passes the cap, and a reply that would overflow it is lost whole.